Fetches always go through the proxies from the desktop's settings, so a caller cannot pick its own, and tests cannot aim a fetch at a proxy of their choice. A failed connection to a proxy is also reported just like a failed connection to the server. Callers should be able to supply proxies, and errors should say when the proxy was at fault.

Today HttpSession takes only a TLS database. Its libsoup session therefore uses GIO's default proxy resolver, which follows the desktop's settings. set_transport_error turns a cause into a code below 100 with a fixed message, but it cannot know whether the connection that failed was to a proxy. GIO reports a proxy it cannot reach the same way it reports the server. I will give the constructor an optional GProxyResolver that defaults to null. When it is non-null, it goes into the session's "proxy-resolver" property, so existing callers keep the desktop behaviour. FetchOptions gains a matching field that http_fetch passes through. I prefer this to steering the whole process with environment variables such as GIO_USE_PROXY_RESOLVER, because that setting is global and fixed once loaded.

To know where a connection goes, I will watch the network-event signal. At G_SOCKET_CLIENT_CONNECTING the remote address is a GProxyAddress exactly when a proxy is involved, so I record that in a bool. That bool is handed to set_transport_error as to_proxy, which defaults to false. The existing handler that requires close_notify joins the same callback.

For libsoup 2, its own transport statuses probably now come only from a proxy's answer to CONNECT. A close there reads as "Message Corrupt", so the mapping needs a second look. Tests should pin that a null resolver keeps the old path and that an unreachable proxy is reported as the proxy's fault.